When a level references a texture or model file that cannot be loaded, the load is retried on every request and each failure logs "Could Not Load Texture:" or "Could Not Load Model:". A level that uses a missing file many times floods the log. While a level loads, each file it reads should log only the first few failures and then a count of all of them. Loads outside a level should keep logging every failure.

Right now `LoadTexture` and `LoadModel` call `LogError` with the name every time `ContentPath` fails or `Load` returns false. No failed name is remembered, so the next request tries the file again and logs again. During a level load this repeats once per reference. I'll keep the retry, since a file may become loadable later. The header does not yet promise that a failed file is retried at each request. What I'll limit is the logging. The model-array-full path already names only a few faults and then gives a count, and I'll use the same approach. I'll add `FaultCount` members for models and textures, and log only while `loadingLevel` is false or `Add()` still allows another named entry.

The count has to be per file, not per level, so that a summary points to the file that caused it. `LoadLevel` needs to flush and reset the counts in three places. The first is after the level file's own sections, which are probably the water textures. The second is after each sub-file step, whether or not that step succeeded. The third is in the `EndOfLoad` destructor, so an early return still reports. A test should check three things. A missing texture referenced many times in one file gives a few named errors and one count line. The count starts again for the next file. Outside level loading, every failure is still logged.